The C++ UiDocument wrapper can load HTML and images and create elements, but it has no way to give a document an author stylesheet or to find elements by CSS selector. Callers have to drop down to the raw engine calls for both. They should be able to load CSS and run a selector query through the wrapper, with failures reported as UiResult errors. An invalid selector must be reported as an error, distinct from a selector that matches nothing.

UiDocument currently wraps load_html, image_set and create_element, turning the engine's status (or, for create_element, a null node) into a UiResult. Loading CSS is the easy case. The engine's load_css reports only out of memory ("css: out of memory"), so I can wrap it with checked() the same way load_html is wrapped. A moved-from document should then come back as the engine's BadArgument. The selector query needs more care. The plain query_selector_all returns a count and answers 0 for both an invalid selector and no match. Wrapping it would turn "p[" into an empty vector. So I use query_selector_all_checked, which returns BadArgument for an invalid selector and Ok with a count of 0 for no match.

I call it twice. The first call passes a null buffer and capacity 0 to get the count. If the count is 0 I return an empty vector. Otherwise I size a vector of Node pointers to the count and call it again. Between the two calls the result should be the same, but I keep only min(count, filled) entries and skip null slots, so a shorter answer can't produce garbage Elements. Each Node becomes an Element that shares state_. The tests should check, over one document: document order regardless of the order in the selector list, child combinators, class and id selectors, empty matches, the exact invalid-selector messages, and that an empty selector reports "query_selector_all: bad argument". For load_css, a test should fail allocations one at a time and pin the out-of-memory message.